A damaged configuration file can cost the user their last good copy. When the file is truncated, emptied or reshaped on disk while open, the next change or save backs it up over the good backup. At start-up only files that fail to parse are refused, so a file with no ports loads as an empty tree. The user is not offered the backup. The refusal is not shown in their language. A write past the file-size limit is not reported the way a full disk is. Values of the wrong type are dropped without one clear report.

Today `ConfigFile::backup()` copies the current file over the backup whenever the first change or a save asks for it, whatever the file holds. The old `failedSaveRestoresBackup` test shows the result: after the file became "{ not json", the save's backup held that same bad content. The good backup is gone exactly when it is needed. At start-up, `loadConfig` only records `m_startupLoadFailed` when `m_settings->load()` fails. `onFirstEvent` then reports it with `isLoadable`. A file that parses but holds a top-level array, ports as an object, or no ports at all passes that check and becomes the current file.

The rule I want is that backup, rollback and start-up all use the same test that Open uses, `ConfigFile::isOpenable`. `backup()` leaves the existing backup alone when the file fails that test. Rollback refuses a backup that fails it and names the reason: "backup file '%1' can't be opened", under the title "Rollback config file". Start-up refuses a file Open would refuse, leaves it byte for byte, and makes no file current. When the backup is openable, start-up asks "Replace it with its backup '%1' and open that?" with Yes/No and No as the default. It restores only on Yes. I prefer this to silently falling back to the backup, because the user should decide which copy wins. The copy itself should be one rename from a temporary file beside the target, so neither file is ever half written.

For the refusal message to be in the user's language, the language has to come from the refused file. If the file has none, it comes from the backup, and the reason is asked for again once translations are loaded. A write that passes RLIMIT_FSIZE would raise SIGXFSZ and end the process. The program has to ignore that signal at start so the write fails with an error instead. That error must reach the same "Config file write error!" path and leave no temporary file in the folder. Values of the wrong type should be left out and logged one by one. They are reported in one box per load, listing at most ten and then "... and %n more".

There are edge cases. "Emptied" (an empty byte array) differs from "truncated" (half the good file). Only the truncated one fails to parse, so the save writes nothing over it, restores the backup and stays modified. The other damages parse, so the save simply replaces them. If the file goes bad before any change, the first change must not show a box and must keep the older backup. When both file and backup are bad, neither may replace the other. A refused start-up file must still be the startup entry. A later Save must ask for a name rather than write over the file or its backup.

The test file needs several updates. `initTestCase` ignores the signal the way the program does. The damage rows are shared through a helper so that save and start-up cover the same cases. The rollback test now writes real configurations, since a backup of plain text no longer counts. `startupRefusesWhatOpenRefuses` crosses five damages with no backup, backup declined and backup restored. In the restored case it checks the port, device count, title, comment and that the window is unmodified.

The tests pin down several more things. The exact refusal and offer texts, the buttons and the title. That the backup is never touched. The Russian reason strings for both language sources. The size-limit run: write error, file and backup equal to what was loaded, only the three expected files in the folder, and a successful retry. Finally, the wrong-type report, shown once with three exact lines, and the twelve-line capped report for another opened file.